When a damaged picture is restored, the restored file keeps the old file's mode, owner and group, but not its access ACL. A user the ACL let read the picture can lose access. Where the folder has a default ACL, the restored file can pick up entries from it that the old file never had, and let someone in who was kept out before. The restored file should carry the same access ACL as the file it replaces, and none where that file had none. On file systems without ACLs, restoring should still work as it does now.

Today FileCopy writes to a part file and renames it over the target. Before the rename, the part file gets the target's owner and group where the process may set them, and the target's mode, never wider. A file that is not readable by mode alone can still be readable through a named user entry in its access ACL, and the current code drops that entry. The part file is also a new file in the target's folder, so it probably inherits the folder's default ACL. That is how a user who appears only in the folder's default ACL could end up able to read a file they could not read before the restore.

I will read the target's access ACL and write it onto the part file before the rename. The ACL lives in the system.posix_acl_access extended attribute, in the kernel's little-endian format with a version header and then the entries. I could link libacl and use its calls, but a straight copy needs nothing libacl offers. I will read and write the attribute as raw bytes through the file descriptors, so the program gains no new runtime dependency. I read it in one call into a buffer of XATTR_SIZE_MAX and report ENOMEM if that buffer cannot be allocated. ENODATA means the target has no ACL. In that case the part must end up with none either, so any ACL it inherited from the folder has to go, and I still need to check exactly how the implementation removes it. EOPNOTSUPP, mapped to ENOTSUP, means the file system keeps no ACLs. That is not an error: the copy goes ahead with the mode alone and the user sees no extra message.

The mode rule already says that a group other than the file's gets no more than the file gave everyone else. With an ACL, the owning-group entry has to follow the same rule, so I narrow ACL_GROUP_OBJ to the "other" bits. When a mask entry exists, the mode's group bits stand for the mask and not for the owning group, so the helper also reports whether the ACL is masked. Named users keep their rights. An ACL that is not in the kernel's form, with the wrong size or version, gives EINVAL and is not guessed at.

Since the rights are read through a descriptor on the target, that open can fail. If it does, the copy must stop with the system's reason rather than replace the file with unknown rights, and the part file must be cleaned up. The header comment of FileCopy needs to mention the access ACL too.

The tests run as root, skip when setfacl or getfacl are missing, and skip when the file system keeps no ACLs. They cover four cases. A 0640 file with user:nobody:r-- stays readable by nobody. A 0644 file with user:nobody:--- stays closed to nobody. A 0640 file with no ACL, inside a folder whose default ACL gives nobody rwx, stays closed to nobody. A plain 0644 file is unchanged. Each case compares getfacl output before and after the restore.

One more test has nobody restore root's 0754 file that carries user:1:r-x. The result should be owned by nobody and nogroup with mode 0754, and its ACL should read user::rwx, user:1:r-x, group::r--, mask::r-x, other::r--. A ramfs mount checks that a file system without ACLs keeps mode 0640 and raises only the recovery question. An injected EIO on opening X0036.bmp should produce error 75, "Input/output error", with the target left unchanged and no ".part" file remaining.